Each fixed-width bank-statement reader (the TXT statement reader and the CNAB 240 reader) carries its own copy of the same first-pass loop and the same date-reading logic. That copy covers the line-length check with its structure refusal, the staging setup, and turning day, month and year into a date with a "dd/mm/yyyy" refusal message. These copies can drift apart. The readers should share one implementation and keep behaving exactly as they do now.

Today ImportaTXT and readCnab240 each walk the lines with an index loop. They refuse with estruturaArquivoInvalida when a line's size differs from kLineLength, and they read per-line numbers through readNumber, returning the result on failure. Afterwards they set fileLineCount, set stagingCleared and reserve result.lines. In the second pass each calls conv::toDate and, on failure, builds the day/month/year text with decodeWindows1252 for messages::dataInvalida. I want these pieces in the fixed-width helper header. firstPass is a template that takes a callback `onLine(line, lineNo)`, which returns false once it has set a refusal. That lets each reader keep its own per-record logic while the length check and line numbering live in one place. A small inline startStaging covers the bookkeeping. readDate moves next to readNumber and takes the field name, so each reader keeps its exact "data do lançamento (…)" label.

The callers' early `return result` inside the loop becomes `return false`. The caller then checks the bool before staging, so a failed first pass still leaves staging uncleared. In CNAB the switch cases return true. The '5' case can return the && of the two readNumber calls directly. Both readers then no longer need the Encoding and FieldConversion includes, and the header gains QDate. Tests should pin down that a short line yields the structure refusal, that a bad number and a bad date keep their line numbers and message text, and that fileLineCount matches the count of movements or details.